The tool's version "01.00.005" and its settings identity ("Tavik" / "VexaAPPforPC") are typed out by hand in several places: startup, the updater's version report and its data folder path. They can drift apart on a release. These values should come from the build configuration, so each one is set once and every part of the tool agrees.

Right now ClUpdate::toolVersion returns the literal "01.00.005". ClUpdate::dataFolder builds its path from appDataFolder plus a hard-coded "/Tavik/VexaAPPforPC/". ClStartup carries its own static copies of the same strings. Nothing ties them together, so a version bump has to be made in each place. If the updater's copy is missed, it reports the wrong version or looks in a different data folder. I will take the values from the generated build header, through VERSION_TEXT, SETTINGS_ORGANIZATION and SETTINGS_APPLICATION. I join the folder with explicit '/' separators so the path keeps its trailing slash, and I drop ClStartup's static members. The program name stays a literal inside tr() because lupdate needs it. A compile-time check keeps that literal equal to the build's program name.

The single-instance lock moves to SETTINGS_APPLICATION. Its value was already "VexaAPPforPC", so the lock name only stays the same if the build emits exactly those strings. A test should pin down that toolVersion matches the application version and that dataFolder ends in "Tavik/VexaAPPforPC/", so existing user data is still found.